The station directory header mixes two jobs: talking to the public directory and editing the user's station list. Keeping a found station (appending it to the Server List, avoiding duplicate addresses and clashing names, and the status text for the result) belongs with the station-list code. Directory code should not need to know the list. Keeping a station must behave exactly as it does today.

Today the directory header pulls in the station-list header only so it can declare keepStation, KeepResult, Kept and keptStatus. keepStation walks lists.serverList. It returns AlreadyKept when an entry's trimmed address matches the station's address. Otherwise it collects lowercased, trimmed names and appends "Name (n)" starting at 2 until the name is free, then sets listChanged. The directory's own purpose is addresses, parsing answers and running one search. Keeping is list logic that merely takes a DirectoryStation, so I am moving it out to a station-side unit, probably stations/keepstation. The caller that builds the Find Stations hooks then includes that, and the directory drops the stationlist include, the set include and the nameKey helper.

The behaviour has to carry over unchanged. That covers entries without an equals sign being skipped, case-insensitive ASCII name matching, and the three status strings. The keep test moves with the code. It should still pin the rename to "(2)" and "(3)", AlreadyKept for a repeated address even under a new name, and a save/reload round trip that loses no station. The directory test's header comment loses its mention of the list.